When Tessellar is started as root, the web engine it uses ends the program unless its sandbox has been turned off. The only explanation ends up in the engine's log, so users see the program simply vanish. Tessellar should instead tell them plainly, in a dialog, why it will not start.

Right now main sets the application name, translates the Qt texts, builds QuizState and goes into Main. Running as root without the sandbox disabled, the web engine stops the process later on, and its complaint is only written to its log. I want to check this before QuizState is created. At that point the program shows a critical message box with just an Ok button, using the existing messagebox helpers and the application title, and then returns 1. The check has to come after translateQtTexts so the box is translated. The decision and its wording go in a separate websandbox module with refusesToStart and explanation, so main stays small.

The decision needs to be testable without actually being root. So I give refusesToStart an overload that takes the root state, the engine's flags variable, whether the sandbox-disabling variable is set, and the argument list. A test should pin these cases. An ordinary user is never refused. Root is refused when nothing disables the sandbox. Root is allowed when --no-sandbox appears in the flags variable next to other flags, when it is given as a program argument, or when the sandbox variable is set. A longer token such as --no-sandboxes must not count, so the flags have to be matched as whole words and not as substrings.